The days-in-month calendar helper lives with the command-line argument parsing code, yet it is a general date rule, not argument handling. Code that deals with local time should be able to use it without depending on the argument-parsing module, with the same results.

Right now `DaysInMonth` is defined next to `CheckSaveDir` and `ParseTimeArg` and declared in their header. It uses a fixed table of month lengths, applies the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) to give February 29 days, and returns 0 for a month outside 1..12. `ParseTimeArg` probably relies on it to check the day field. I could leave it here and have time-related code include the argument header. That would point the dependency the wrong way, because date arithmetic belongs beside `LocalTime` and `PcLocalTime`.

So I am moving the function unchanged into the time module. Its declaration goes into the time header with a comment that states the 0 return for a bad month. The declaration comes out of the argument header, and the definition comes out of this file. This file already uses `LocalTime`, so it probably includes the time header, but I still need to check that. I also need to check that every other caller of `DaysInMonth` can still find the declaration. Tests should pin down February as 29 days in 2000 and 2024, 28 in 1900 and 2023, the fixed lengths of the other months, and 0 for months 0 and 13.